When the uniq stage cannot open its input or output file, the user gets two error messages: a generic "Unable to open input file" or "Unable to open output file." on top of the one already raised during opening. The failure should be reported once, naming the file involved.

Right now UniqRun calls StageInput::Open on the input name, and if that returns null it calls Tell("Unable to open input file"). On the output side it builds a StageOutput and, when Available() is false and Failed() is true, it calls Tell("Unable to open output file."). These messages name no file, and the duplicate report suggests that StageInput::Open and the StageOutput constructor already tell the user about the failure themselves, probably with the path. I still need to confirm in those classes that every failure path really reports. If one does not, I should fix it there instead of keeping a generic message here.

So I drop both Tell calls and just return 0 when opening fails. I leave a short comment saying a file that cannot be opened is reported once, by name. Keeping the Failed() check becomes pointless. Available() can be false without Failed() being true, probably because the user cancelled, and that case already returns quietly and stays the same. A test should make the input unopenable and check that exactly one message appears and that it contains the filename. It should do the same for an unwritable output, and check that a cancelled output produces no message.